Some lines in the test sources break differently from how the project's formatter would lay them out. For example, one call wraps and another runs past the column limit. Every file should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this layout-audit test, two statements are laid out by hand rather than by the formatter. The QVERIFY(has(...)) check for the instructionLabel path breaks after its first argument. The QCOMPARE against LayoutAudit::wholeTextNames() puts its whole QStringList initializer on one line that probably goes past the column limit. The same kinds of drift appear in the other test files and in the firmware source: lambdas, range-for initializer lists and ternaries were wrapped by hand, a chained call ran past the column limit, and some of them could now fit on one line. The fix is to run the formatter across the tree rather than hand-tune single lines, because only the formatter's output stays stable for later checks.

Nothing semantic changes. The same arguments, strings and list order stay in place, and only whitespace and line breaks move. The edge case to watch is string literals such as the QRegularExpression pattern and the qPrintable messages, which must come through byte-for-byte. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.